Output tables sometimes hold values that are not numbers. A SNP without a single call has allele frequencies of 0/0, and the MAF filter still keeps it. On the odds-ratio scale, a large effect overflows exp. The statistics file and the results table should print NA for any value that is NaN (of either sign) or infinite, the same way they already mark missing values. A literal nan or inf breaks downstream readers and looks like a program fault. This should hold for every frequency and MAF column and for the effect, UBOOT and both interval bounds.

The writer fixture already checks the exact layout of the statistics file, including dashes for unset alleles and NA for some cells. I still need to look at how the writer formats a double that is NaN or infinite. It probably passes the value straight to the stream, which would print something like nan, -nan or inf. The frequencies are one source: maf, mafCases and mafControls come out as 0/0 for a SNP with no calls, and the MAF filter does not drop such a SNP. The results table is the other: the effect is exponentiated on the odds-ratio scale, so an estimate of 800 is no longer a finite number. UBOOT and the interval bounds can be non-finite too, or come in that way from elsewhere.

I want the writer to decide this where it prints, not at each place that computes a value. Every column then gets the same rule, whatever path led to the bad number. The interval code is also being tightened so it hands back its missing value for non-finite bounds. Still, the writer should not depend on every upstream caller doing the same. "Not a number" has to cover NaN with either sign bit and both infinities, not only the value the code uses for missing.

The test should not depend on column widths, which the other tests already pin. So I split a table line into whitespace-separated cells with a small helper, which needs sstream. For the statistics file I set the alleles to A and G, give maf NaN, mafCases a negated NaN and mafControls HUGE_VAL. Row 1 must then read 1, rs1, 1000, A, G, NA, NA, NA.

For the results table I run two cases under SCOPED_TRACE. One is on the odds-ratio scale, with un at 800, UBOOT at negative infinity, a NaN lower bound and an infinite upper bound. The other is on the log scale, with NaN values of both signs and infinities. Each row must have exactly 10 cells, and the last four (effect, UBOOT, CI_L, CI_U) must all be NA. Cell 3 is the MAF, which is still NaN from the statistics step, so it must read NA as well. I capture stdout around the writer calls so their progress messages do not clutter the test output.